State changes in the view model should reach views immediately, each time a part changes. Today they can be held back and merged into a later flush, which makes notification order and timing harder to reason about. Views should always see changes synchronously.

Right now `announce(StatePart&)` emits `part.changed()` only when `m_batchDepth` is zero. Otherwise it queues the part in `m_heldAnnouncements`, skipping parts already queued. The `AnnouncementBatch` destructor decrements the depth, and when the outermost batch closes it swaps out the held list and emits each part's `changed`. A view that assigns again from inside one of those handlers therefore announces straight away, since it is now outside any batch. Depth counting, deduplication and this re-entrant case all exist only to support deferral. I would rather drop the mechanism than keep patching it, so both functions go.

The header declarations still need removing: the nested batch type, `announce`, `m_batchDepth` and `m_heldAnnouncements`. Every place that opens a batch or calls `announce` then has to emit the part's `changed` signal directly. Without deduplication, an operation that touches the same part twice will probably notify twice. A test should use a signal spy to check that each setter, such as `setMediaFiles`, emits `changed` synchronously, before it returns. The test should also pin down the emission count for multi-step operations.